Today the low-level write and folder-flush steps of atomic file replacement are private to that one file. Other parts of the program now need to write files durably. They include the export writer, which must be able to undo what it wrote, and the run and status files. These parts need the same "write every byte" and "make folder entries durable" behaviour. They also need to know when the folder flush fails, which today is silently ignored.

Right now writeAll and syncFolder sit in the anonymous namespace of this file, so only code in this file can use them. writeAll takes a const QByteArray&. That forces callers holding a slice or a literal to build a QByteArray first. syncFolder takes an already encoded QByteArray path and returns void. It swallows both an open failure and an fsync failure. That is fine for replaceFile, where a failed folder sync only costs durability of the rename. Other callers that create or remove entries may want to report or react to it.

I'll move both functions out of the anonymous namespace into kl::platform and declare them in the header. writeAll will take QByteArrayView, so existing QByteArray callers still convert implicitly. syncFolder will take a QString, do the QFile::encodeName itself, and return true only when open and fsync both succeed. The replaceFile call site passes the absolute path as a QString and keeps ignoring the result. I'll move the comment explaining that ignoring it is deliberate to that call site. The rest of the helpers, like PrivateFileMode, stay private, so I reopen the anonymous namespace after the two functions.

A test should check that syncFolder returns false for a folder that doesn't exist and true for a real one. It should also check that writeAll writes a view fully.